A customer or supplier payment is keyed only by the dialog that sends it. The dialog makes an idempotency key once per payment and reuses it on retries. If the dialog or its page closes after a try whose reply never came back, that key is lost. The next payment for that party then goes out under a fresh key, and the server may book it twice. A payment whose outcome is unknown should stay pending for the whole session. The next payment to that party should ask the clerk about it first, so money is never recorded twice without anyone noticing.

Today the notifier's recordPayment and recordSupplierPayment take a QUuid from the caller. That caller is the payment dialog, which makes the key once and hands it back on each retry. This is correct only while the dialog lives. The notifier also owns its own BookingActions by value. The key therefore lives at best as long as this notifier, and the dialog never sees it. Other features are moving their keyed operations onto the session's BookingActions, such as the batch delete and partner order requests. There, a lost reply is remembered by action name and brought back to the clerk on the next attempt. Payments are the operation where a duplicate costs the most, so they should follow the same rule.

I will inject the session's BookingActions as a shared_ptr through the constructor, and the provider will read it from bookingActionsProvider. This replaces the member the notifier owns. I could keep the dialog-made key and only store it somewhere longer-lived. That still leaves callers minting keys, and nothing would prompt the clerk about an unsettled payment. Letting BookingActions own the key also means the payment methods take a description instead. That text names the payment to the clerk should its reply be lost. They return bool: true once the payment is booked, false when the clerk chooses not to send it now. The dialog stays open on failure, because the error is still published and rethrown.

Both payment paths share the same shape: build the action, run it through BookingActions, then publish the outcome. I will factor this into a private bookPayment helper. It takes a PaymentPost callable that gets the body and key, and returns a small PaymentOutcome recording whether the outcome was published and whether the server took it. BookingActions hands out a QByteArray key while the repository takes a QUuid, so the source file needs a small conversion. The action name is probably per party rather than per amount. That way a different amount to the same customer counts as the same pending change until it is settled, just as updateCreditLimit now keys on the customer alone.

There are edge cases. The clerk may decline to resend the pending payment, and that must return false without treating it as a failure. A lost reply followed by a retry must reuse the original key. The notifier may be reset on sign-out while a booking is pending. Its loads are dropped, and I need to check how the session's BookingActions behaves across that reset. The payment dialogs also need updating: they stop creating keys, pass a description, and close only when the result is true.

Tests should pin several things. A second call after a lost reply sends the same key, even when it comes from a new dialog. A declined prompt returns false and records nothing. A server error still rethrows after the error is published. A successful payment returns true, and the customer and supplier paths behave alike.